After the sequence file is read, nothing tells the user what was actually loaded or how the sieve will run. A one-line summary is wanted, naming the file, the number of k's and candidates, the n range and the workers. It would let users confirm the input before a long run.

At the moment load_sequence_file opens the sequence file, refuses with a message if it is missing, and hands the stream to read_sequence_table, which fills the sieve_job. After that nothing reports what was read. Everything the summary needs is already in the job. The number of k's is the number of bitmaps in bitmap_storage. The candidates are the set bits in those bitmaps, which std::popcount over each uint32_t word gives. The n range is nmin to nmax. I count the candidates into int64_t because large files can exceed 32 bits, and I format them with PRId64, so I need <cinttypes>.

I am writing this as a function that returns a string instead of printing, so the caller decides where it goes, probably the console. The caller also passes in the worker description, since the thread count is resolved elsewhere. The singular cases need care, so "1 k" and "1 candidate" do not get a plural ending. A test should load a small table and check the k count, the candidate count, the n bounds and both plural forms.